Several source lines, including the ship's velocity update in UpdateShip, run past the line length the rest of the project keeps to. This makes side-by-side review and diffs harder to read. Rewrap them to fit the limit without changing any behaviour, so the whole codebase reads consistently.

In UpdateShip, the two velocity assignments each fit on a single line that is too long. Each one takes the sine or cosine of r, multiplies by g_ShipThrust and elapsed, divides by kMsPerSecond, adds the old velocity, and casts the result to float. The same wide-line problem appears elsewhere: test fixtures, TileMap::IsSolid, the icon painter and the XML input checks. So I'll rewrap all of them together in one formatting pass rather than piecemeal.

The only safe kind of break here is whitespace. I break after the assignment's equals sign and keep the expression intact. I could split the expression through a local variable, but that risks rounding. A float temporary would round part-way through the evaluation, and the test StepIsEvaluatedInDoubleAndStoredAsFloat pins exact float bit patterns for position and velocity. Evaluation order, the double intermediate and the single cast to float must all stay exactly as they are. No new test is needed. The existing flight tests, especially the exact-bit table, should keep passing unchanged, which confirms nothing but layout moved.